When Big5 text is converted in place with counting, the tally can disagree with the one from converting in steps. A code whose GB18030 form is longer than its source, so that the rest of the buffer has to move up before it fits, is counted twice. This inflates the character or bad count and can change whether the text is rejected. Each item should be counted exactly once.

In the in-place loop, after `fast` stops, I read one item with `read` and tally it right away. I bump `tally.characters` for codes below `kKeptBase`, set `cutAtEnd` for a cut tail, or bump `tally.bad` and possibly reject through `GiveBack`. Only after that do I encode it and find out whether it grows past the room left. When it does, the branch moves the rest up, advances `nextMark` by `room`, pushes a mark and `continue`s without writing. The same item is then read again on the next pass and tallied a second time. So the counts depend on buffer layout, and the reject test `tally.bad * badShare_ > …` can fire early on doubled bad counts.

I could undo the count inside the grow branch, but that means mirroring every case, including `cutAtEnd` and rejection. It is simpler to count at the one point where the item is committed, just before the `memcpy` into `base + w`. Rejection moves there too. That is fine because `GiveBack(r, w)` still receives the position before this item is written. The test should convert Big5 strings containing a code that grows, with a limit that never rejects. It should then check that characters, bad and cutAtEnd match `TallyBig5` for the same input, including a trailing lone lead byte.